The shortcuts sheet highlights the modifier keys the user is holding on the real keyboard, and that highlight is unreliable. The event filter second-guesses the modifier state Qt reports for a modifier key's own press or release, which is convoluted and can mark the wrong keys. The highlight should simply match the modifiers Qt reports as held after each Control, Shift, Alt or Meta press or release.

Right now `ShortcutsSheet::eventFilter` maps Control, Shift, Alt and Meta key events to a `Qt::KeyboardModifier` flag. It then assumes the event's `modifiers()` might still show the state from before the key changed. So it forces that flag on for a press and off for a release before passing the result to `setHeld(KeyMap::tokens(...))`. I now rely on Qt reporting the state after the change, meaning the modifier is already included on press and already cleared on release. The manual patch-up adds nothing, and on a platform where the report does not match the assumption it can leave a key lit or unlit wrongly.

The simplification keeps the same trigger. It only reacts to those four keys and still ignores auto-repeat. It then passes `key->modifiers()` through unchanged. I'm not assuming anything else about platform quirks; if some backend does report stale state, that is a separate problem. The existing `ModifierKeysOfTheRealKeyboardAreHeld` test should still hold. It needs to check that pressing a modifier lights it, releasing it clears it, and repeated events change nothing. The test file otherwise only gets reformatted.